A window sometimes has to open a window that belongs to a later subsystem. Today it can only do that by including that subsystem's header, which puts a dependency in the wrong direction. The window should be able to find or open the other window by its name alone, and reuse an already loaded instance rather than create a second one.

The forms header today only tracks which windows are loaded. It has IsFormLoaded, LoadedForms and the registry that drops windows destroyed without unloading, but it has no way to reach a window by name. I plan to add a name-to-factory table. Each subsystem registers a factory taking the owner widget, and start-up registers them all. A window then asks for another window by name through FindLoadedForm or LoadFormByName and never includes the other subsystem. The object name serves as the window's name, so lookup goes through the existing loaded-form registry, and a window that is already open is returned instead of being duplicated.

There are a few edge cases. An unregistered name with no loaded window of that name returns nullptr, and HasFormFactory lets a caller check first. A factory might leave the object name empty; in that case I set it to the registered name so the next lookup finds the window. Registering a second factory under the same name replaces the first. The header needs QString and functional for this.

Tests should pin down four things: a loaded window is returned again rather than rebuilt, an unknown name gives nullptr, the factory receives the owner, and a window with an empty object name gets the registered name.